The progress panel tests all share one process-wide progress window manager. Each test first has to close whatever panel an earlier test left open and wait for it to go, so tests depend on one another and wait on timers. Each test should start from a fresh, closed manager of its own.

Today the ProgressPanelTest fixture reaches for ProgressWindowManager::shared() in SetUp. If a panel is still visible or a close is pending, it calls hide() and waits up to 2000 ms for panelClosed, then builds the ProgressPanel over that singleton. This couples every test to whatever the previous one left behind, and it adds a timed wait that can fail. The AppDelegate now owns its own ProgressWindowManager, registers it through setShared and hands it directly to the PluginManagerViewModel, and the manager tests already construct their own. So a manager is evidently constructible directly, and this fixture can hold one as a member.

I declare the manager before the panel pointer. Members are destroyed in reverse order, so the panel goes first. TearDown also resets it explicitly, which keeps that order clear. manager() now returns the member. Because nothing here calls setShared, I should probably check that the panel doesn't reach the shared accessor internally. The tests themselves stay the same, and each should now pass when run alone or in any order.